Tables in the markup renderer ignore a cell's rowspan: a cell meant to cover two rows sits only in its own row, and the next row's cells are not moved aside to make room. Cell content is also always placed at the top, whatever valign says. Table layouts from real markup come out wrong. Spanning cells should take up every row they cover, and the spanned rows should share the cell's height. Content should sit at the top, middle or bottom of its cell as valign asks.

Today the table layout probably treats each row on its own: a cell takes one slot in its row and sets only that row's height, so rowspan has no effect. I need to keep track of which column slots are still held by a spanning cell from an earlier row, so that later rows place their cells to the right of it. A tall spanning cell must also make the rows it covers tall enough: if its content is taller than those rows together, the extra height is shared among them. Here the four-line cell (13 px per line) stretches the two rows to 25 and 26, plus the 1 px between them. valign then offsets each cell's content within its final row height, or within the spanned height, and defaults to top.

I would rather fold the spanned slots into the existing grid pass than add a second table model, so that measuring and drawing keep using one layout. Edge cases: a rowspan running past the last row, and rounding when the height is shared, which is why one row ends up one pixel taller than the other. The test checks the total measured height, that the next row's cell lines up under the first row's second cell to the right of the tall cell, and where the bottom and middle content lands.